Double-clicking or opening an item in the container browser should show the user an extracted copy in the container's temporary folder. That copy must be read-only, so edits are not mistaken for saved changes. Opening the same unchanged item again should reuse the existing copy rather than extract it again, so repeated opens stay cheap and stable.

The items widget gives the list and table views a way to edit a file through the file tracker, and the tracker writes saved edits back. Plain opening should be a separate path. It extracts the item into the container's temporary folder, clears the write bits, and hands the file to the desktop. The header comment says the copy is reused while its time equals the item's time. A second open of an unchanged item should therefore find the existing file and not write a new one. In search mode the clicked index belongs to the search model, so it has to be mapped back to a folder index by path before the container object can be built. I also need to connect doubleClicked on both views to the new slot.

The test pins both properties. It opens /a/report.txt through OpenFile and waits for the fake desktop Editor to receive a path. It then checks with lstat that no write bit in 0222 is set. After clearing the record, it opens the file again, waits, and asserts the inode has not changed. That inode check tells reuse apart from delete-and-re-extract.